When a database dump runs out of disk space, the user sees a vague error about the database client failing. The actual cause, that the target file cannot be written, is never mentioned. The dump should report that the file could not be written and give the real reason, such as a full disk. Opening and committing the file should report errors the same way other saved files in the application do.

Today `DatabaseClient::dump` opens a `QSaveFile` and hands it to `ClientProcess` as output. It runs the client, then commits. Open and commit failures are reported from `file.errorString()`. A failure during the run is different. If a write into the file is refused partway through, for example because the disk fills, `ClientProcess` is being changed to stop the client and throw a `DatabaseError`. That error describes the client, not the file. The file's own error state, which holds the real cause, is thrown away. I want open and commit to go through the shared `CheckedSave` helpers that the RTF exporter, the project writer and the client option file are also moving to. Then the reason text is produced in one place. I will build the "Súbor %1 sa nedá zapísať" message once, in a small lambda, instead of writing it out three times.

For the run, I catch `DatabaseError` only to check whether the file itself recorded an error. If it did, I rethrow a file error whose reason comes from `CheckedSave::commit(file)`. That commit should fail and discard the partial file, so the previous dump stays. Its text probably names the cause. If the file is clean, the client failed for its own reasons and I rethrow unchanged. A test should fill the target's filesystem and check that the message names the file and the disk cause, and that no partial file is left behind.